When the running program is updated from its ".new" file, there is a moment when it has no file under its own name: the old executable is renamed to ".old" before the new copy is moved in. A crash or power cut at that point leaves no program to start. The executable should exist under its name at every instant, and an update should keep the executable's own permission mode.

Today UpdateSoftware copies X.new to a staged name with the fixed cProgramFileMode. It then removes X.old and renames X to X.old, and only after that renames the staged copy to X. Between those two renames X does not exist. If the second rename fails, the code tries to rename X.old back, which is one more step that can fail. The staged file also always gets cProgramFileMode, so any mode the executable had is lost.

My fix is to never move X away. I keep X and give the backup X.old a second name for it with a hard link. Where the file system cannot make links, I copy X to X.old with X's mode, staged beside X.old and then renamed in. After that, the staged update takes X's name in one rename, using X's current mode and falling back to cProgramFileMode. For both copies I use the new-file-beside helper rather than a fixed cCopySuffix name, so an old leftover file cannot get in the way. If there is no X at all, there is nothing to back up, and that counts as success.

The error cases change, so the header comment must change with them. If the old X.old cannot be removed, the result is FS_ERROR_ERASE. If no new backup can be made, or the final rename fails, the result is FS_ERROR_RENAME, with errno only where there is one. In every failure X stays untouched.

Tests should check these things: X keeps its mode after an update; X.old holds the previous contents; X.new stays in place; an empty or missing X.new changes nothing; and when the backup cannot be made, X is still the old file.